In the triage queue's PDF panel, the first file opened renders correctly. After selecting a different file, the panel reports it as ready and the toolbar updates, but the pages come up blank. The second document's content never appears, so a reviewer cannot read any file after the first one without reopening the screen. Every file selected in the panel should show its own pages, no matter what was open before. Nothing else should change: the same zoom, page navigation and focus behaviour, and a clean shutdown with no crash while pages are being rendered.

Right now the constructor builds one QPdfView and one QPdfDocument for the whole life of the panel. It creates the view first, then the document, and attaches the document to the view. The comment explains the order: the view's renderer works on the document in another thread. After that, `_open` loads each new file into that same document from a fresh QBuffer. It deletes the previous buffer only after `load`, because loading closes the old file first. The destructor deletes only the view. The document and buffer are children of the panel, so they go later.

The blank pages come from the view's page renderer, which caches by page number. When a second file is loaded into the same document, the renderer keeps serving what it has for page 0, 1 and so on, and it never draws the new content. I don't see a supported way to make QPdfView drop that cache. Clearing and resetting the document with `setDocument(nullptr)` followed by re-setting it might work, but it relies on behaviour I would have to check. A fresh view and a fresh document for each file removes the cache without depending on that.

So I'll move the view and document setup out of the constructor into `_createViewer`. It builds the view, the document and the frame-stack entry, and makes the four connections: document status, current page, zoom factor and zoom mode. A matching `_releaseViewer` deletes in a strict order: the view first, since its destructor stops the renderer thread, then the document, then the buffer. The destructor just calls `_releaseViewer`. `_open` releases, recreates, then builds the new buffer and loads it. That means the old "delete previous after load" step goes away, because the buffer now dies together with its document.

There are some edge cases to handle. If the old view had keyboard focus, deleting it would drop focus somewhere unhelpful, so I'll record `hasFocus()` before releasing and call `setFocus` on the new view. The frame stack will hold the new view as a fresh widget. Whatever makes it the visible page still needs a look: `_setState` probably switches by pointer, and it will see the new `_view`. Since `_view` and `_document` can now briefly be null, `_releaseDocument` and `pageCount` need null guards. `currentPage` already checks `_view`. The toolbar lambdas capture `this`, not the old view, and deleting a sender removes its connections, so those are fine. The event filter is installed on each new viewport.

The constructor order within the frame stack stays the same: the viewer is still added after the empty, loading and failure pages. Its index was last before as well, so nothing that relies on order should move. The header needs declarations for the two new private helpers.

The test should open one file, reach Ready, then select a second file such as the invoice and wait for Ready again. The key check is that the viewport's grabbed image actually contains dark pixels, because the old bug only shows up as blank rendering and the state alone would look right. Rendering is asynchronous, so the check should poll with a generous timeout. It should sample the image sparsely for anything below a grey threshold instead of comparing exact pixels.